A page's notifications can't say that one replaces another. Each notification is only a title and a body, so a page that keeps updating the same thing, such as a running count, stacks a new notification on the desktop for every update. A burst of them leaves a pile behind. Notifications should carry an identifier from the page. A later one with the same identifier should replace the earlier one on the desktop, so a burst under one identifier ends as a single notification showing the last update. The existing markup escaping and badge behaviour must stay as they are.

The notifier scenario plays the desktop's notification server on the session bus. Its `on_method_call` reads the `Notify` arguments, including `replaces`, and records app name, summary, body and desktop entry. It always answers with id 1 and never looks at `replaces`. So the scenario can't tell whether a later notification replaced an earlier one or stacked beside it, and the notifier interface has nothing to express that anyway: `notify` takes only a title and a body.

The interface gains a leading identifier argument: `notify(id, title, body)`. The fake notifier used elsewhere has to follow and store the triple. Probably every caller of `notify` in the project needs updating too, and that still needs a look. In the scenario, both "Personne" and the escaped "Appel" call use the identifier "appel", and the burst uses "compte".

To make replacement observable, the fake server has to behave like a real one about ids. I'll keep a `last_id` in `Desktop`. A call whose `replaces` is nonzero and no greater than `last_id` keeps that id. Any other call gets `++last_id`. The id is returned from the call and stored with each recorded notification. Bounding `replaces` by `last_id` mirrors a server that ignores ids it never issued, so a backend that sends a stale or invented id gets a fresh one rather than passing by accident. The "Personne" notification went nowhere, so the "Appel" notification should be id 1 and the burst should get id 2.

The burst is `kBurst`, 200 notifications under "compte", sent right after the "Appel" one with bodies 1 through 200. I won't assert that the server received exactly one `Notify` for the burst. A backend may legitimately send several calls, or coalesce them, as long as every one after the first replaces the first. A naive backend that fires the next call before the previous reply has given it an id would produce many ids. Whether the real backend waits for that reply or coalesces pending updates is its own concern and probably needs care there. The test should not fix one strategy. So I'll collect the set of ids seen for summary "Compte" and expect exactly {2}.

The final `when` must also wait long enough. Waiting for the badge count of 7 and a non-empty list is no longer enough, because the burst may still be in flight. The condition adds that some recorded notification has body `std::to_string(kBurst)`, which is the last one. Since any intermediate body may be skipped, the last body is the only one the test can require. The report then separates the two kinds. Burst entries go into `burst_ids`, and the other calls go into `notifications`, so the existing expectation still reads as a single notification.

The test in the other file is renamed to say notifications replace under their id. It adds `{"id", 1}` to the expected "Appel" notification and expects `burst_ids` to be `[2]`. That pins three things: the first shown notification got the first id, the whole burst collapsed onto one id, and the last update arrived. The badge checks and the markup escaping of the body stay as they are. I'll also reword the header comment to describe replacement and the burst, and drop the GNotification mention since the scenario now cares about the ids exchanged on the bus.